The machine-readable command document used for completion is built from the command table, except for `put`. `put`'s `--json` option and its `<type> <title>` arguments are hand-written into the generator, because the table can describe only one positional argument, and that argument can only be text or a file. I want every command, `put` included, described entirely by the table, so the document cannot drift from what the CLI accepts. I also want an option's value looked up through the option's own declaration, so that options sharing a value, like `--exact`/`--fuzzy`, cannot be read or set inconsistently.

Today `CommandDef` carries a single `PositionalDef`, and an empty name means the command takes none. What the argument names is one bool, `file`. The schema generator's `positionals()` turns that into one entry of kind "file" or "text". Then `main()` patches `put` by name. It appends a hand-built `--json` option and replaces the positionals with "type" and "title". `put` reads its own arguments, and the table has no way to say it takes two positionals, one of which is a schema type. So the special case is the only way the document can be right, and it has to be kept in step with `run_put` by hand.

`Arguments` has a related weakness. `flag`, `text`, `content` and the setters take a bare string key. Each caller has to remember to pass `storage_key()` rather than `name`, and `set_flag` takes the value separately, so the caller also has to pass `flag_value`. For a pair like `--exact`/`--fuzzy` that share one slot, a caller passing the wrong string reads an empty slot without any error. `claim_stdin` takes a loose name string too.

I will make `positionals` a span of `PositionalDef` and replace the bool with a `PositionalKind` enum of Text, File and Type. I considered teaching the shared reader to fill several positionals. But `read_and_run` only ever needs one, and the only multi-positional command reads its own line. So I keep the reader as it is and add a `positional()` accessor. It returns the first entry, or a static default whose name is empty, so the existing `name.empty()` checks in `read_and_run` keep working unchanged. `put` gets `k_put_json`, `k_put_options` and `k_put_positionals` next to `run_put`, and the generator's special case goes away. The generator loops over the span. It emits `required` only when the command does not read its own arguments, because for those commands `missing` says nothing true about what is checked.

For `Arguments`, every accessor takes `const OptionDef&` and derives the slot from `storage_key()` internally. `set_flag(option)` writes `option.flag_value`, so with shared slots the last option given wins, and reading through either declaration gives the same answer. `claim_stdin` uses `option.name` for both the recorded reader and the refusal text. The message keeps naming both options with their dashes, as it does now.

Every command that calls `flag`, `text`, `content`, `set_*` or `claim_stdin` with a string has to switch to passing its declaration. The option reader has to stop passing `flag_value` itself. The `put` entry in the command list probably needs to reference the new options and positionals. Any other table entries that set `.positional = {...}` or `.file = true` need converting to the span and to `PositionalKind::File`. I also need to check whatever consumes the document's "kind" field for "type".

Tests should pin down several things. The generated document for `put` should list `--json` as a flag with its about text, and positionals "type" (kind "type") then "title" (kind "text"), with no `required` key. A command that reads no positional should keep an empty positionals array. `--exact` followed by `--fuzzy`, and the reverse, should read the same through either declaration. Two options both reading standard input should still be refused with TS-2000, naming both options.